The cache thread and the threaded writer each keep a copy of BytesToWrite that nothing reads, since what is left to deliver comes from the cue queue itself. The dead fields mislead readers about where the byte count comes from and should be dropped.

Right now TCueCacheThread stores BytesToWrite in bytesToWrite_, but it computes totalBytes_ and remaining_ from Total(que_). A comment in the constructor body says so. TThreadedWrite also takes a bytesToWrite argument and keeps it in a member. DoBurn feeds that argument from BytesToWrite.load(). Nothing in these lines reads either member, so the real source of truth is the queue. I'll check once more that no other method uses them.

I drop both members. TThreadedWrite's constructor loses the parameter, and DoBurn stops passing the load. For TCueCacheThread I keep the BytesToWrite parameter in the signature but leave it unnamed, so existing callers still compile. The note about the queue moves from the constructor body into the header comment. Behaviour should not change. A test should confirm that remaining_ still starts at Total(que_) even when BytesToWrite is given a different value.